The C++ algebra tests keep rebuilding the same scaffolding. Several suites declare their own aliases for blade-id-to-coefficient maps. Others fill multivectors by assigning to `coefficients` by hand, write little helper lambdas, or copy matrices into nested vectors. This suite also spells out `std::map<BladeId, long>` inline in every expectation. The include of the shared support header depends on the include path in use. The tests should read uniformly and lean on one shared support header. Adding a test should then mean writing only the cases, not repeating the setup.

This multivector suite spells its expected values as `std::map<BladeId, long>` inline, inside extra parentheses. That happens in the prune test and in each integer-division expectation, including the case that divides `numeric_limits<long>::min()` by -1. The suite pulls in the support header as plain `"support.h"`, which resolves only if the tests directory is on the include path. The factorization, inverse, products and involution suites each declare their own `IntMap`/`RealMap` aliases. They also build multivectors by writing `coefficients` directly, so the same idea shows up in several slightly different forms.

I plan to move the map aliases into the shared support header next to `Make` and `Entries`, plus an `EntryMap<MV>` form for generic helpers. Then every suite uses `IntMap` and `Make<MV>(map)` in place of local aliases, `FromMap`, or hand assignment. A `View` of a `CMatrix` replaces the nested-vector copy done before `ReferenceRealSolve`. Including the header as `"tests/cpp/support.h"` keys it to the project root, not the test directory. That probably means checking that the build adds the root to the include path.

The values under test stay exactly the same. Truncating division, the min/-1 wrap, stored zeros and the failure text are only re-spelled. The one thing to watch is that `Make` keeps entries with zero values exactly as direct assignment did. Several cases depend on stored zeros surviving, such as `{2, 0}` after division and the zeros that Prune must drop. If the suites still pass unchanged, that confirms the refactor.